The intro screen ("The Story") does not fit. Once its caption bar is counted, the window runs past the bottom of the design area. Its picture is also slightly larger than the client area. The window should be moved up only as far as it needs to fit fully, and the picture should match the client area exactly, so nothing is clipped or overhangs.

Today kIntroScreen uses Place::At at {1095, 1485} with a client size of {7305, 5520}. The frame is placed exactly there, so after the caption bar is added it ends 135 twips below the design area. Switching to Place::Inside keeps the requested position but shifts the frame up just enough to fit, as the well screen does for its 15-twip overrun. I prefer that to hand-editing the `at` coordinates, because it states the intent and still works if the caption height differs. Image1 is sized {7335, 5535}, which is larger than the {7305, 5520} client size, so it spills past the client edges. I am setting it to exactly the client size.

A test should check that the intro frame, caption included, ends at the bottom edge of the design area, with its left position unchanged. It should also check that Image1's rectangle equals the client area. Probably the Place::Inside handling should be checked too, to confirm it moves the frame only vertically when only the bottom overflows.